When a legacy preset is loaded into Quorvex while its editor is open, the open editor does not fully catch up. The import sets parameters without notifying anyone, so knobs, toggles and the colour scheme can keep showing the old values, while an editor opened afterwards shows the preset correctly. After one editor tick, the open editor should look exactly like one opened after the import, every control included. Neither the import nor the editor catching up should send anything to the host, so a preset load does not turn into host automation.

Each Quorvex control moves only when its parameter attachment is notified of a change. The legacy import sets values silently, which the Zandrel test comment says outright for its direction parameter. So an open editor never hears about the new values. A newly built editor reads the current values when its attachments are created, so it looks right. The colour scheme is worse off, because it is probably derived each tick from the colour slider's position and so stays on the old scheme too.

One fix is to make the import notify, but that would send the new values to the host, which is exactly what must not happen. Rebuilding the attachments is another option, but it is heavy. I'll do what Zandrel now does: its timerCallback calls followSilentParameterChanges() first, so the scheme update that follows sees the imported colour. The Quorvex editor probably needs the same call at the start of its tick, and perhaps the same attach helper. The tricky part is that moving a slider or toggle to match the processor must not send its value back through the attachment to the host.

The test uses the shared LegacyImportTest fixture. importBothWays gives an editor that was open during the import and one opened after it. The test pins down four things. The two snapshots differ in zero pixels. Each knob in knobs, matched to its parameterId, shows convertFrom0to1(getValue()) and agrees with the later editor. Each toggle in toggles, whose name is also its parameter ID, is on exactly when that value is at least 0.5, and agrees with the later editor. Finally, host.events is empty.